The command-line report tool can already produce the PAP, VIA, programme and HPV test list reports, but the seven HPV DNA analyses (the test list, by result, by age band, by unit, by collection method, triage and by month) cannot be run from it. Users should be able to run these as CSV, filtered by collection dates, report dates, unit, laboratory and collection method (S or H). An option an analysis does not read should be refused with a clear message.

The report command builds its options from one fixed list of names and refuses any option the chosen report does not read, with a message naming the report and its options. The HPV analyses need report-date bounds and a collection method, which that list lacks. So I add "report-from", "report-to" and "method" to the parser. I give the catalogue an hpv_list1 to hpv_list7 entry each, under ReportCriteria::Hpv, so the existing refusal check covers them. I could have given each analysis its own criteria, but the one HPV form reads them all. The method letter gets checked when the report runs: anything other than S or H gives an error box.

The tests need to pin down the refusal messages. The options hpv_list3 reads are --from, --to, --report-from, --report-to, --unit, --lab and --method, so it refuses --provider and --read-from. hpv_tests keeps its own options and refuses --method. Also, hpv_list1 must accept every option it reads together with the date pair. The usage text and the screenshot tool need updating as well.